Publishing a large test database to the team server takes far longer than it should. Two steps stand out. While rows stream to the server, the program and the server mostly wait on each other instead of working at the same time. Then, when publishing works out which links on the server are being replaced, the server reads every link it holds, so the step slows as the shared database grows. Publishing should stay fast as the server fills up. The result must not change: the same links are replaced, and the same ones are counted as measured again.

Today `copyTable` builds COPY text in one `QByteArray` until it holds more than 1 << 20 bytes, then calls `putCopyData` and clears it. Rows are read from the file in between, so the server gets a burst of about a megabyte, sits idle while the next one is built, and the program then waits for the server to take it in. Each flush also calls `clear()`, which I believe gives up the buffer's memory, so every megabyte is grown again from nothing. For every row the loop also makes a new `values` vector and reserves it. I will send pieces of 64 KiB, so the server works on one piece while the next is built. I will reserve the chunk size plus some headroom once, and empty the buffer with `resize(0)` so its memory is kept. The vector moves out of the loop and is cleared on each row. A row longer than the headroom simply makes the buffer grow, which is harmless. The loop's exit path and its final flush of a partial piece still need a look so the last rows still reach the server.

The second cost is `replaced_links`. The query picks links by `l.id IN (incoming ids) OR EXISTS (same identity)`. An OR across two unrelated conditions most likely leaves the planner no index to use, so it scans all of `links`. The links' key and `links_identity` could each answer one side, one look-up per incoming link. I could split this into two statements that fill the temp table, but then I would have to merge a link found both ways. Instead I will write a UNION ALL of two joins: one on the identity triple that marks the row true, and one on `id` that marks it false. Grouping by id, organisation and custom standard with `bool_or` gives one row per link. A link found through its identity is measured again even if its id also matches, which is what the old EXISTS column meant.

Edge cases: a server link might match one incoming link by id and a different one by identity. It still comes out as a single row, and it is measured again. The earlier check that rejects an identity appearing twice comes first, so the grouping only has to fold the two branches together. `organisation_id` and `custom_standard_id` depend on `id`, so grouping on them does not split anything.

Elsewhere, the GUID formatting is hot on this path, and the fibers table and its index, which the COPY feeds, probably matter as much. Those belong with the schema and value helpers, not here.

A test should check that `counts.replaced` counts only links matched by identity. It should also check that links matched only by id are still deleted and re-inserted. On the COPY side, it should publish enough rows to cross several 64 KiB pieces, including a row that ends exactly on the boundary and a row larger than the headroom, and confirm that the returned count and the server's rows match the file.